The determinism test for a headless whole-game run currently plays the front end only as far as the rivals' news. In that stretch nothing depends on the voice thread keeping pace with the frames. A virtual clock that lets that thread fall behind under load would still pass. The test should carry the run into the new city while the advisor reads its clips, take many shots across that speech, and keep the expectation checks that follow the city build. A busy machine must produce the same bytes and the same messages as a quiet one.

Today the test builds its script from the new-game script, cutting it at the renovation marker and appending one shot while the news holds the screen. It then runs the real program headless twice, once quiet and once beside threads that load every core, and compares shots and error output. It asserts at least 7 shots. The frames it captures come from the main loop and the news display. The voice thread has no say in any of them, so a clock that waits only for the main thread, or lets the voice thread miss a wake, is never caught.

What I need is a window where another thread decides what each frame shows. The advisor reading the new city's clips is that window. The voice thread takes each clip at its own wake time and keeps the figure talking while one plays. Each shot of the advisor therefore reflects where that thread stood, and a missed wake shifts every later shot. So I end the run there. I keep the script up to and including the rivals' OK click, "click 400 372". After that I add a wait of 130 and then 28 pairs of "wait 8" and a numbered load_voice shot, which covers the slide-in, the clips and the slide-out. I chose dense, regular shots over a single final shot because a single frame could coincide by luck, while a series exposes any drift.

I also want to keep the checks the real script makes once the city is built. I find the first "expect screen new_game" after the OK and copy everything from there up to the "# ---- The first store's site" marker. Those expect lines are what the error output comparison covers, so the closing comment should speak of expectations, not news. If the OK click or either marker is missing, or the expect line does not fall before the end marker, I return an empty string so the existing ASSERT_FALSE fails loudly. That is better than running a truncated script. Finding the expect only after the OK click matters, because an earlier match in the front end would splice the wrong section.

Other pieces change to match. The temporary script file is renamed from front_end.script to voice.script. The shot count assertion rises to at least 28, since shotNames should now find all the load_voice shots. The file's header comment should say that the run ends during the advisor's speech and why that stresses the clock. The numbers 130 and 8 are tuning for this script's timing. If the new-game script changes its pacing, they probably need a look, and that dependency is worth noting in the comment above the function.

The test should pin down that every load_voice shot is non-empty and byte-identical between the quiet and busy runs, and that both runs report the same message boxes and expectation results in the same order. Whether the program side already drives the voice thread off the virtual clock is outside this file. If it doesn't, this test is expected to fail until it does.